When I import a trial-balance report that carries only the opening stock, I pass the closing stock with `--closing-stock`. If I write it the way the books do, as "3,50,000", the command refuses it. It should accept that form and fill in the year's statements completely, with no warnings. A negative amount or a Dr/Cr-marked amount should still be rejected.

Today `operatingStockLines` maps the work-in-progress and finished-goods asset columns to hard-coded `const char*` names: "Op_Stk_Process", "cls_stk_process", "op_stk_goods" and "cls_stk_goods". Raw materials return nullopt and go through consumption instead. `importYear` then keys its sums on `OPRSTAT::Table::name` plus those literals. Nothing ties these strings to the OPRSTAT schema, and their casing is inconsistent. A closing stock given on the command line now flows all the way into these lines, so a mismatch here would probably silently lose amounts.

I'll take the names from `OPRSTAT::Op_Stk_Process.column()` and its siblings instead. That means `StockLines` holds `std::string_view`, and the key is built with an explicit `std::string`. Keeping the literals would have been smaller, but it leaves the drift possible. I still need to confirm that `column()` returns a view into static storage and not a temporary. Otherwise the view would dangle.

The CLI side should parse the flag with `parseAmount`. It should reject a failed parse, a negative value, and any amount that carries a side.

A test should run the import with "3,50,000". It should check that:
- the exit code is zero and there is no "Warning";
- `raw_ind` is 11.5, `RawInd` is 3.5 and `totlia` is 26.6.